Sign-in and account creation take the phone exactly as typed. A phone with leading or trailing white space is stored as it was typed and counted under its own throttle key. The database collation ignores trailing spaces and folds case, so several spellings can reach one account, each with its own failure counter. Phones should be handled in one trimmed form everywhere. An account must not be created with a blank phone.

Today PasswordLogin hands the phone straight to the throttle's Reserve and then to checkLogin, which looks it up with GetByPhone. CreateAdmin also uses the raw text. The throttle key is a SHA-256 of whatever was typed. The phone column's collation treats trailing spaces as insignificant and folds case, and perhaps width and accents too. So "138… ", "138… " and other variants match the same row under different failure counters, and that splits the limit. I want a single canonical form: the text with surrounding spaces, tabs, CR, LF, FF and VT cut off, returned as a view. I will declare it as CanonicalPhone in the header, since the cache-key docs refer to it. Login canonicalises before reserving.

Trimming alone is not enough, because the collation can still match a row stored under another spelling. In checkLogin, after the lookup, I accept the row only if the canonical form of its stored phone equals the canonical input byte for byte. This still accepts rows stored untrimmed before this change. Any other row takes the dummy hash comparison and gets ErrInvalidCredentials, so the timing stays uniform. A lookup error other than ErrNoRows now returns first. CreateAdmin canonicalises and refuses an empty result with a new ErrPhoneMissing, checked after the role and password checks. Tests should cover the whitespace variants sharing one throttle key, a case-variant match being refused, an untrimmed legacy row still signing in, and blank phones on create.